The best-lineup search ("Calcule") is a greedy search over six sector orders. It often lands on a good lineup, but nobody can tell whether a higher team evaluation E exists among the eligible players. I want a way to ask for the provably best lineup under the board's current behaviours and conditions. It should run under a time limit and report whether the result is proven, together with an upper bound. The board must never end up worse than it was before, and the result should be comparable with the greedy search and with the starting E. This is needed from the GUI and from the command line.

MainModel already exposes calcule(), which runs the board's six-order search, and currentOptions()/restoreOptions() around the calculation options. Nothing in the model drives the exact optimizer that the new LineupOptimizer namespace provides. Callers need one model-level entry point: the CLI "optimize" command, which reads found, proven, evaluation, bound, greedyEvaluation, startEvaluation and seconds, and probably the new "Composition optimale" action. That entry point brackets the work with busyChanged and hands back an outcome struct.

The board has to be protected in two ways. First, I record startEvaluation from m_board.figures().E. I also snapshot what I need to put the board back: every slot entry and placement from kFirstPlace to kLastPlace, the captain, the set-piece taker, the sector order and the RecalculTous option. Second, I get the greedy reference by forcing RecalculTous on and calling calcule(). Afterwards I restore the option and the sector order, so the user's settings come out unchanged.

The optimizer only sees the eligible records. If the board held a player the search leaves out, for example because the time limit cut the search short, the found lineup can rate below the start. So I keep the lineup putOnBoard places only when its E is at least startEvaluation. Otherwise I clear placement and figures, write back the saved entries, captain and set-piece taker, and refresh the figures. When the optimizer found nothing, I report the restored board's E as the evaluation. When no record is eligible, I return before emitting anything and leave found false. The optimizer can throw, so a catch-all emits busyChanged(false) and rethrows, which keeps the UI from staying busy. I prefer this explicit snapshot-and-restore over a copy of the Board because I'm not sure Board copies cheaply or safely with its figure caches; that still needs a look.

Tests should pin down these points. With no eligible player, the outcome has found false and the board is untouched. The options and the sector order are the same after the call as before. When the optimum beats the start, placed is true and E on the board equals the outcome's evaluation. When the start is better (a board holding an ineligible player), placed is false and the original slots, captain and set-piece taker come back. Finally, the reported greedyEvaluation should equal what calcule() gives with RecalculTous on.